The command-facing types (AppHandle, Args, CommandContext, Resolver, Channel, CommandResult, Invoke) live in the app namespace, which they share with shell-only pieces such as WindowScripts. This mixes the command interface with the window layer. Move them into a namespace of their own, and update the workflow, pty, ssh and shell declarations that use them, without changing any behaviour.

This header declares db_run_workflow and db_resume_workflow with app::AppHandle& as their first parameter. That is the interface commands use to emit events, find the app data folder and reach the worker pool. Shell implements it alongside app::WindowScripts. The command types are moving to the command namespace, while WindowScripts stays in app. So every signature that names app::AppHandle has to follow, or it will no longer name the type. db_pause_workflow does not take the handle, so it needs no edit.

I am doing a plain rename and not adding a using-declaration or a namespace alias in app. An alias would keep the two layers tangled and would hide which side a type belongs to. The definitions in the matching source file must change in step, including the internal launch helper. So must the pty router rows, the ssh forward declarations and commands, and Shell's base class and overrides. A mismatch would surface as a link error or an overload that is never called. That makes building and linking the whole tree the main check. Existing workflow tests should pass unchanged.